The main window treats every change of the connection list's current row as the user picking a connection. Moves made by the program itself also stop the test sound and re-select in the engine. Only a person's press, drag or key should count as choosing a row. Two related faults in the list need fixing. A double click on a check box should toggle it twice, once per click. Long names should be elided, so no horizontal scroll bar appears and hides the last line.

Today the window connects to the selection model's currentChanged and calls StopTestSound and Engine->SelectConnection for any valid current index. The comment there says this is on purpose, so the page follows the list even when the engine moved it. That is the fault: a programmatic move, such as SelectConnectionItem during Attach, feeds back into the engine as if the user had chosen it. The selection model cannot say who moved the row, so the list view has to tell.

My plan is to run Qt's own press, move and key handling inside a wrapper. The wrapper keeps the current index as a QPersistentModelIndex, so it survives model changes while Qt handles the event. It emits a new CurrentRowChosen(row) only if the index afterwards is valid and differs. The window then connects to that signal instead of currentChanged. Mouse moves need an override too, because dragging with the button down moves the current row. If a press was refused, PressMayChange stays false. A held-button move should then do nothing, so a drag cannot get around the lock. Plain hover moves with no buttons still pass through. Double clicks go through mousePressEvent. The refusal check then applies, and the second release counts as a click that toggles the check box again.

Tests should send press, release, double click and release on a check box and expect two toggles. They should also check that engine, list, page and commands all name the same connection after both user and program moves. The horizontal scroll bar policy goes to always off.